Track event lists currently hold each music event as a separately heap-allocated, pointer-owned object. This forces every builder of an event, including the drum-mode command created for the MFi drum track, to allocate and pass around owning pointers. It also makes every caller dereference pointers when scanning or editing events. The wanted outcome is that events are plain values, built and inserted by value and read or modified through references. The MFi drum-channel defaulting must behave exactly as it does today.

In this file, `DrumModeCommand` builds a `std::unique_ptr<MusicEvent>` and hands it to `drums.InsertAt`. `SetDefaultDrumChannel` scans `drums.Events()` with pointer-style access, first to see whether a drum-mode command already exists for `kDrumTrackChannel`, and later to subtract `kDrumKeyCorrection` from note keys on that channel. The track containers are moving to store `MusicEvent` by value: the mobile and MIDI track data now append and insert values. This code therefore has to stop producing and dereferencing owning pointers.

I am making `DrumModeCommand` return a `MusicEvent` directly. The lambda will take `const MusicEvent&`, the loop `MusicEvent&`, and both will use member access. The first scan only reads, so I am calling `Events()` through `std::as_const(drums)`, which needs `<utility>`. That picks the const view, so the read-only check cannot accidentally go through the mutable one. The key-correction loop needs the non-const `Events()` so it can write `event.key` in place.

The early returns stay as they are. If a drum-mode command already exists, nothing is inserted. Files whose version is "0300" get the command but keep their note keys unchanged. I still need to check that `InsertAt` on the mobile track takes a `MusicEvent` by value and still reports when the list is full, and that both `Events()` overloads exist. A test should cover three cases: a drum track without drum mode gains exactly one command at position 0, with drum-channel note keys corrected once; a "0300" file gets no key correction; and an existing drum-mode command prevents both the insertion and the correction.